When the fixed-assets upgrade step cannot write its keys to t_SystemProfile, the failure is not reported clearly, so the new set can silently keep the base set's keys. The step should fail, returning 2, and log an error row that gives the server's own cause.

In the fixed-assets driver, the step writes its keys into t_SystemProfile. If the server refuses that write, the step should stop and say why. Otherwise the set goes on with the keys it took from the base set, and nobody learns that the assets' settings never arrived. Sibling tests for business units and metering units now report refused writes with the server's message appended. The fixed-assets step should match them: end with status 2 and make its last log row the error.

I'll pin this with a test. It seeds the set and injects error 8152 on any statement that writes t_SystemProfile. Then it runs clsEboFa through upgrade and expects 2. It checks that the fault actually fired, so a passing result can't come from a path that never wrote. It resets the faults before reading the log. Finally it requires the last row to be exactly "错误\t固定资产\t写入固定资产系统参数时发生错误：将截断字符串或二进制数据。", which is the step's caption, then the message that writing the fixed-assets settings failed, followed by the server's cause. The driver code probably needs adjusting so that this cause reaches the log.